The console-text helpers carry their own blank-trimming routine, and the file helpers carry their own name-splitting routines, although Qt already does both jobs. Keeping these copies means extra code and extra tests to maintain. The wanted outcome is that the project relies on Qt's own string and path handling and keeps no duplicate.

Today `TrimBlanks` strips tabs, LFs, CRs and spaces from both ends of a string. `LastLine`, `UpdateForChunk` and `ConsoleEnd` call it. `QString::trimmed` does the same job, so I am switching those callers to it and deleting `TrimBlanks` from both the header and the source. `trimmed` goes by `QChar::isSpace`, so it also drops vertical tabs, form feeds and probably some Unicode spaces that `TrimBlanks` kept. For console output that has been through `CleanOutput`, this looks harmless, but it is a real widening and not a pure rename. The file-name helpers are being replaced with `QFileInfo::suffix` and `path` in the same sweep.

In this test file, the only thing that depends on the deleted function is the `TrimBlanks` test, so it goes. I am not adding a test of Qt's `trimmed` itself. The `CleanOutput` and `KeepOutput` tests stay as they are. I still need to check whether the existing `LastLine` and `UpdateForChunk` tests cover the trimming at the ends of chunks and lines, now that `trimmed` does that work.